Many tests check a thrown exception's message with a hand-written try/catch plus a FAIL or ADD_FAILURE line. This is verbose and inconsistent, since some use FAIL and others ADD_FAILURE. We want one short, uniform way to assert both the exception type and its message, usable across the test suite.

Right now the ProgramFolders test for an unknown executable calls ProgramFoldersFrom(nullptr, "", BuildInstalledLayout()) inside a try block. If nothing is thrown, it hits FAIL() with "no folder expected". It catches common::Exception and checks with EXPECT_NE and find that the message contains "QUORVEL_DIR". The same pattern repeats across the rest, JSON, status-file and database tests, with small differences each time. I plan to add a shared support header with an EXPECT_THROW_MESSAGE macro. It takes an expression, an exception type, and either a plain string for an exact message or a gmock matcher such as HasSubstr or StartsWith. Then each call site becomes a single statement, and this file only needs the include and HasSubstr("QUORVEL_DIR").

Cases that check more than the message, such as ErrorCode, or that must reject a subclass such as ParseException, do not fit the macro. For those I use gmock's Throws with Field, Property or WhenDynamicCastTo. A test should still fail when nothing is thrown, fail when another exception type is thrown, and fail when the message does not match, just as the old blocks did.